Bitmaps currently carry two hidden behaviours. A bitmap made by create() holds no pixels until something draws on part of it. Drawing can also be noted and then replayed from a process-wide store of recently finished drawings. Text extents are cached globally as well. Together these add shared mutable state, locking and many special cases to a class that every page draws through. Only the plain model should remain: a bitmap always holds its pixels, a copy shares them until either side is drawn on, and drawing happens when it is asked for. The tests should describe that model, not the removed machinery.

Right now a Bitmap has two states. A `uniform_` bitmap holds only a size and one pixel value, and an image-backed bitmap holds real pixels. `isNull`, `size` and `image()` all branch on which state the bitmap is in, and `image()` may build the pixels on first access. On top of that sits the noted-drawing layer. `recordDrawing()` begins storing `NotedStep`s, and `replayDrawing()` either reuses pixels from a mutex-guarded deque of up to `kDoneDrawings` finished drawings or draws and stores the result. Copies keep their sources alive through `std::optional<Bitmap>` members and an identity number. `Font::textExtent` has its own static hash, guarded by a mutex, that is cleared once it reaches 4096 entries.

The cost is that every read and every draw has to ask which state the bitmap is in. Pixel pointers can be shared across unrelated bitmaps through a global cache. The tests have to check `constBits()` identity to prove sharing happened. I want to remove all of it rather than patch around it. `image()` becomes a plain accessor, `isNull` and `size` read `image_` directly, and `create` produces real pixels or fails. `allocate`, `uniformPixel`, `recordDrawing` and `replayDrawing` go away. `textExtent` goes back to measuring with `QFontMetrics` each time. One alternative is to keep the lazy path and drop only the replay cache. That would still leave the dual-state branching in every operation, so I am dropping both. Copy-on-write from `QImage` already gives cheap copies.

The new contract for `create` is that it returns false, and leaves a null bitmap, for a size that is not positive, a size too large for an image, or memory that cannot be had. Before, a failed lazy allocation made the bitmap null later, on first draw. Now the failure comes at creation. Any caller that used `allocate` has to switch to `create`, and I still need to go through the project for those uses and for any calls to `recordDrawing` or `uniformPixel`. The dial test that checked sharing of a scale drawn earlier depends on the replay cache, so it goes too.

In this test file, the one-colour and noted-drawing tests lose their subject. Their local helpers `withPixels`, `firstDifference`, `oneColour`, `drawSample` and `drawnNoted` go with them. They did protect block-copy behaviour indirectly, by comparing lazy operands against real ones, and I don't want to lose that coverage. So I am replacing them with a direct test of the copy primitives on real pixels.

That test should pin down several things. `blockAnd` takes operand a from its own offset and operand b from its own offset, and clips to all three bitmaps. With b offset by one column, the 6×3 rectangle loses its last column, so the returned count is 5×3. Inside that area each destination pixel is `raw(a, x-1, y-1) & raw(b, x, y-2)`, and everything outside keeps the 0x808080 fill. A `blockCopy` within one bitmap, shifted by (1,1), has to read the pixels as they were before the call, and the helper `expectCopied` checks that against a saved copy. A `blockAnd` with the same bitmap as destination and both operands must AND the old values at the two offsets.

Finally the size limits. `create(100000, 100000)` fails and leaves the bitmap null, discarding what it held. `create(1 << 30, 1)` and `create(0, 3)` also fail. The `1 << 30` case used to go through `allocate`, and now it is expressed through `create` alone.